The demo's start-up is written out twice. The GLUT app's init and the window-less screensaver host each set up the view, the fixed OpenGL state, the scene at the start-up specular level and the overlay font, in the same order. The two copies can drift apart. Restoring the program-start state between sessions also cannot clear the loaded font's handle, because the texture was already released at shutdown. There should be one start-up sequence that every host of the scene runs. There should also be a way to return the loaded font to its empty starting state.

Right now AppInit calls SetupView, SetFixedGlState, SetupScene(kStartSpecularLevel) and LoadOverlayFont by hand. The saver host repeats those same four calls inside its own start function. SetFixedGlState and LoadOverlayFont are public only so that second host can reach them. SetupScene also has to stay public, because the reset key runs it. I will fold the four steps into one exported StartScene(fontPath), which returns the font load's result. SetFixedGlState and LoadOverlayFont then move into the anonymous namespace. That way no host can run only part of the sequence or run it out of order. The saver's own function already takes the name StartScene, so it becomes StartSaverScene. Its camera include can go, since it no longer calls SetupView directly.

FontTexture keeps a static Texture and records a pointer to it the first time it is used. When the program-start state is restored, the overlay is replaced by a fresh TextOverlay, but the static texture still holds the handle that AppShutdown already freed. ForgetLoadedFont sets that handle to zero without deleting anything. It checks loadedFontInstance first, so that when no font was ever loaded it does not call FontTexture and create one as a side effect. Afterwards LoadedFont stays non-null but points at an empty handle.

Both hosts still ignore the boolean, because a missing font only makes text draw as white blocks. Tests should pin down three things. First, after StartScene the state matches the old sequence, including LoadedFont's handle and the overlay's handle. Second, ForgetLoadedFont zeroes the handle after a load. Third, ForgetLoadedFont before any load leaves LoadedFont null.